The poller base source file doesn't match the project's formatting style. The system header cxxabi.h is sorted in with the standard headers instead of sitting in its own group. A continuation line in class_name is misaligned. A short call is wrapped even though it fits on one line. Format checks and diffs should stay clean, and behaviour must not change.

Right now the file includes cxxabi.h between cstdlib and memory, as if it were a standard library header. The formatter's include categories probably treat it as a separate system group, so it should go in its own block after the file's own header and before the standard library headers. In class_name, the &std::free deleter argument on the continuation line is indented one column past the first argument of the unique_ptr constructor and needs to line up with it. In the PollerBase constructor, the lambda that builds supabase_extra wraps its util::supa_client call over two lines even though it fits within the column limit, so the formatter wants it on one line.

This is whitespace and ordering only. No identifiers, conditions or arguments change. Including cxxabi.h earlier has no effect on what it provides, and the call arguments stay in the same order. Rather than hand-editing, I'd run the project's formatter on the file so the result matches whatever the CI format check expects. Other files may need the same pass. There is no behaviour to test beyond confirming the build and the format check pass.